A world file in which a placed object's logic record holds the largest whole number as its recorder id breaks loading: numbering counts on from that id past the largest number, and the sanitizer build stops at startup. Such an id should be given anew, as a missing one is, so the game plays.

In ReadDefinition, an id is reset to 0 only when it is negative or equals kSpecialObjectId. Any other id is kept, so the largest int32 is used as-is and the numbering that follows from it overflows. The fix resets any id above kMaxObjectId in the same place, which keeps "too big" handled the same way as "missing". To pin this in a test, I need to find the recorder id in a real world file. This header has SectionChunks and ChunkLength, but nothing that finds a node's INFO record. So I am adding a helper that walks each NODE chunk under TREE in 4-byte steps. It looks for the "INFO" tag, requires the header and the stated length to fit inside the node, and records where the payload begins. It takes only the first match per node.

The 4-byte step assumes the subchunks are aligned. That is probably true, but it needs a check against the format. The length check guards against stray "INFO" bytes inside other data. The payload holds the version, then the kind, then the recorder id, so the test writes 0x7fffffff little-endian at offset 8. The test should show that the game plays 40 frames with all 40 drawn, and that the log reports "Game initialization complete".